When the run takes its device memory up front, any allocation or cuFFT plan that fails as if short of memory is reported as a shortage. The run states "micrograph a.mrc needs N MB … but the device has …", even when the device has that need free. A CUFFT_INTERNAL_ERROR on a small device is read the same way. That line sends users looking for a bigger GPU or a larger --speed when the real fault lies elsewhere. The need line should appear only when free memory really falls short. Otherwise the run should end up front with the failed call's own error, writing nothing.

In the fault tests, failing each cudaMalloc or cufftMakePlan2d in turn while the run takes its memory expects one of two outcomes. The run either ends with status 1 and the "micrograph a.mrc needs " line, or it leaves the files of a clean run. The failed call's own text must not appear. The CUFFT_INTERNAL_ERROR test splits by device. With no device size set, the internal error stands as itself. With CORVANE_HOST_DEVICE_MB=200, it is read as a shortage and gets the need line. So the program's rule today is that a failure flagged as out of memory during the taking phase is always a shortage.

That rule is what produces the false report. The injected failure says "out of memory" or CUFFT_ALLOC_FAILED, but the pretend device still has the run's need free. A status that looks like a shortage is not proof of one. The fix I'm after asks the device what is free right after the failure. The run treats the failure as a shortage only if that free amount is under the least headroom and also under the run's need. Otherwise the call failed for another reason, and its own line, such as "cudaMalloc failed: out of memory! Exit now!" or the CUFFT_ALLOC_FAILED text, should end the run. That is why plan_short_of_memory is to take the free byte count. I could keep special-casing the internal error alone, but the question is the same for every status: does free memory back the claim?

The 200 MB device case is the edge that changes meaning. The device is small, but it holds this run's need, so an internal error there is now the error it names, just as with no device size. Real shortages still produce the need line, and the SharedDevice tests carry that case: ballast held by another process leaves little free, and the refusal still states the need. Separately, on a device too small even for a plan, the plans' need is unknown. There the line reads "needs at least". The tests that read the need from a refusal move to a device that fits the plans alone, and the README table test uses that device too.

In this file I keep the overall flow of the taking-phase test. Each case gains the call's full expected line, and the refused path asserts three things. The call's line appears. No " needs " text appears anywhere. The output holds only the inputs, with no "Template 001" and no "Error while processing micrograph". The test name and comment change to say the run ends up front with the call's own line.

The cache dimension stays. Each failure is run with CORVANE_SPECTRA_CACHE_MB=0 and 100000, because later allocations by the template spectra cache must still be absorbed quietly. A run that succeeds despite a failed call must produce files byte-identical to the clean run. Those assertions remain as they are.

For the internal-error test I collapse the per-case expected lines into one. Both device settings must end with status 1 and the "cufftMakePlan2d failed: CUFFT_INTERNAL_ERROR: driver or internal cuFFT library error" line. Neither may show " needs " or a micrograph error, and a.mrc must stay alone in the directory. The comment should note that the shortage case lives in the SharedDevice tests, so that the two sides of the rule stay pinned down.